When a new table is created from a dictionary the caller already owns, the root table first builds an empty dictionary of its own. Only afterwards is that empty one swapped for the caller's, through a separate step that must run before any files are made. This wastes an allocation. It also leaves a window where the table's descriptors point at a throwaway object. The table should hold the caller's dictionary from the moment it exists, and it should still start with an empty one when none is given.

Today the TnxServerRootTable constructor always passes a freshly created TnxServerDataDict to TnxServerBaseTable. It then resets srtDictionary to sbtTableDescriptor. sfNewTable constructs the table, and when it has a taken dictionary it calls srtTakeDictionary. That call repoints sbtTableDescriptor and sbtFieldsDescriptor and moves the new dictionary into srtDictionary, which frees the empty one. This works only because nothing has been derived from the empty dictionary yet, and that invariant lives only in a comment. Anything the base constructor caches from the descriptor would go stale. I'd rather have the constructor take an optional TnxServerDataDict*, defaulting to nullptr, and hand it straight to the base. That way sbtTableDescriptor, the fields descriptor and srtDictionary are all consistent from the start. Once that works, srtTakeDictionary has no reason to exist and I'll delete it.

Ownership passes as a raw pointer so that it flows through the base constructor's existing parameter; the constructor body already adopts sbtTableDescriptor into srtDictionary. In sfNewTable I pass aTaken.release(). When aTaken is empty that yields nullptr, and the constructor falls back to an empty dictionary, so the old if-branch folds away. If platform::create throws after release, the dictionary may leak. That still needs a look. The srtCreateFiles comment about not copying the table's own dictionary must now point at the constructor. A test should create a table with a supplied dictionary and check that Dictionary() is that same object and that srtCreateFiles does not copy it. It should also check that a table made without one still gets an empty dictionary.